If a user edits an entry in the phone list while an address book sync is running, that edit can get lost or tangled with the change already being sent. The queued change is still at the front of the queue and gets edited in place, and the pull may then overwrite the list with the server's card. An edit made during a sync should instead survive, reach the server on the next sync and stay in the list.

Today pushNext reads the front of m_state.queue but leaves it there until written or the conflict path erases it. A change the user records in the meantime can therefore merge into the one already on its way, and the pull then replaces that card's entries with the server's version. I plan to take the change off the queue as soon as it goes out and hold it in an m_inFlight member. I am not choosing to snapshot the queue, because edits could still hit the front entry. For an added card, I tie the href and link before the PUT so that a later edit of that entry targets the new card. On failure, requeueInFlight puts the change back at the front and unties a card that was never made. The pull has to skip cards that still have queued changes (DeferQueuedCards), so the list keeps the user's version until it is sent.

In the test fixture, sync gains an optional callback that runs right after start(), simulating a user edit mid-sync. The test changes Albers' number, then changes it again during that sync. The first sync must end without error, and a second sync must leave the queue empty. The server card must carry the later number, and the list must hold the later entry ahead of the two Meier entries.